When the soak ends, a fight that is tried as one long attempt is handed to a player who tries. Today any progress she makes counts as the fight moving on, so she stops there and the fight passes. But the soak is over: nothing else will carry it further, and random keys may have left her only the last steps. A fight that advances a little and then never finishes goes unreported. In that case she should keep at the fight until it ends. She should be judged stuck if a full try's length passes with no new progress, with an overall cap, and her report should say so.

Right now `SoakWatch::AtTheEnd` passes each fight standing past its clean maximum to `JudgeStanding`. A fight that is tried at once and has stood longer than its try frames goes the same way. That builds a `Stall::kStandingFight` for `StuckToo`. Inside `PlayerWhoTries::Out`, a standing fight that ends returns out, and reaching the last step sets `lastStepTaken_` and keeps waiting. Any other progress returns out with "it moved on". `Done` ends her try once `n` reaches `restlessFrames_ + fightTryFrames_`, and if the last step was taken it also waits until `lastStepFrames_` is past `kEndDueFrames`.

"Moved on" works as a way out during the soak, because the soak keeps playing and will judge the fight again. At the soak's end that no longer holds. For a fight taken as one long try, proving that it moves at all says nothing about whether it can be finished. So in exactly that case, soak end and `TriedAtOnce`, I want her to go on to the end.

I add a flag to `Stall`, `toItsEnd`, defaulting to false. `JudgeStanding` gets a matching trailing parameter, also defaulting to false in the header, and forwards it into the stall. `AtTheEnd` passes `TriedAtOnce(kFights[i])` for it and passes `playsOn` as true explicitly. The at-her-defeat path keeps the defaults, so it behaves as it does now. I leave the general "moved on" rule alone. Changing it for everyone would make mid-soak judging far slower and would drop a signal that is still useful there.

In `Out` I count her frames at the fight in `framesAtIt_`. I increment it after the fight index is known but before the over check. Where she would have returned "it moved on", a `toItsEnd` stall instead records `lastProgressAt_ = framesAtIt_` and carries on. The fight ending and the last-step branch are checked first, so both still win. `Done` then measures the try length from `std::max(restlessFrames_, lastProgressAt_)`, which means every new step restarts the clock. Because that value is set only under the flag, a stall without the flag keeps `lastProgressAt_` at zero and is unchanged. A fight that advances a little at a time could keep her going for a long while. To bound that, `Done` returns true once `n` reaches `kToItsEndFrames`, which is 40 minutes of frames. One thing I still need to confirm is that `framesAtIt_` and `n` stay in step, since `Out` runs once per frame only after the fight index is set. If the two drift, the restart point is slightly off, but it is never later than intended by much.

`Tried` needs new wording for when she never reached the last step but went on to the end. It will say that, after its last new progress, she went on at it to its end and it never moved on. The last-step wording keeps priority.

Tests should pin down two things. First, the handed stall has `toItsEnd` only at soak end for the at-once fight, and never at her defeat. Second, on encounter C's riders with the flag set, beating one rider at frame 100 while more circling remains leaves her not out. She should run at least the try's length past frame 100, and her report should mention going on to its end. Beating the last rider and then ending the circle should still count as out.